Every transfer made during an update check, whether a manifest download or a status upload, sets up its own libcurl handle and throws it away afterwards. As a result, each request in the same check opens a new connection to the server and loads the configured extra certificate authorities again. A check that talks to one server several times should reuse a single connection and load the authorities once. This avoids repeated handshakes and bundle reads. Each request must still behave exactly as it does today: HTTPS only, no redirects, the same credentials and limits.

Right now `DownloadToMemory` and `Put` each call `InitialiseOnce`, build a local `Handle` from `curl_easy_init`, set the URL and their verb-specific options, and pass that handle to `Perform(Handle&)`. `Perform` then applies the shared options (https-only protocols and redirect protocols, `FOLLOWLOCATION` off, credentials, and the CA bundle callback) and runs the transfer. The handle dies at the end of each call. Its connection cache goes with it, and so does whatever the TLS setup loaded through `AddExtraAuthorities`. The `caBundleHost` string lives inside the `Handle` so that the `SSL_CTX_DATA` pointer stays valid for that one transfer.

My plan is for the `CUpdateTransfer` object to own one handle that lives as long as the object. One object serves one check, so every transfer in that check goes through the same handle. The constructor creates an empty `Handle` and the curl easy handle is made lazily. If `curl_easy_init` fails, the next transfer tries again and logs the failure again. I am splitting the old `Perform` in two. `Prepare(url)` does the once-only init, obtains or reuses the handle, calls `curl_easy_reset`, sets the URL and all shared options, and returns the handle. `Perform()` only runs it and checks the result. The verb-specific setup stays in `DownloadToMemory` and `Put`, placed between those two calls. `Prepare` returns `void*` so the header does not need curl's types, and the callers cast the result back to `CURL*`.

The reset is the important part. Without it, a `Put` followed by a `DownloadToMemory` would leave the read callback and the pointer to a dead `UploadSource` on the handle. `curl_easy_reset` clears the options but keeps the connection cache, which is the point of the change. I could try to unset the leftover options one by one instead, but that is fragile: any option added later would need matching cleanup. Resetting and then re-applying the common set every time keeps each transfer's configuration complete on its own terms. Whether the loaded authorities really survive a reset depends on libcurl's TLS context reuse. That is probably the case for a reused connection, but it still needs a look.

The CA bundle path moves out of `Handle` and into a member, `m_caBundleHost`, because the `SSL_CTX_DATA` pointer now has to stay valid for the object's whole life. A member's address is only stable if the object never moves, so I am deleting the copy operations. That also suppresses the implicit move. `Handle` is still an incomplete type in the header, so the `unique_ptr` member needs an out-of-line destructor, defaulted in the source file. The header also gains `<memory>`. `Perform()` now assumes that `Prepare` succeeded just before it; both callers return early on a null handle, so that assumption holds.

Other places that construct a `CUpdateTransfer` probably need a look. If any of them copy it or keep one instance across several checks, their behaviour changes. Deleting the copy operations will surface the first case at compile time.

For tests, the URL helpers `IsHttpsUrl`, `SameServer`, `ServerOrigin` and `TakeUserInfo` can be pinned directly. That covers case-insensitive hosts, the default port compared with an explicit 443, a different port, user-info tricks, and percent-decoding of the password. The transfer sequence is harder to check without a local HTTPS endpoint. Ideally a test would run a `Put` and then a `DownloadToMemory` on one object and confirm the second request is a plain GET with an intact body.